When a relay answers a notes query, one bad element can take down the whole `notes ls` or `notes get` command. That element might be a long-form note with no `d` tag, or something that is not an event at all. Bad entries from other people should be skipped so the good notes still list and resolve by name. Also, when a relay returns two versions of the same profile, resolving `--author` by display name should treat them as one user, not report an ambiguity. Otherwise legitimate lookups fail because of noise the user does not control.

The notes listing and the `--name` lookup read every element of the relay's `/query` answer. For each one they expect a well-formed kind 30023 event carrying a `d` tag. Author resolution by display name collects the matching kind 0 profiles and counts how many there are. I expect each assumption to fail hard today. A missing `d` or a non-event element probably ends the command with a parse error. Two versions of one user's profile probably look like two users, so `--author alice` stops as ambiguous. I still need to read the listing, get and author-resolution paths to confirm exactly where each one fails.

For the listing and the name lookup, I would skip any element that does not parse as an event or lacks a `d` tag. I prefer that to validating strictly and failing, because one stranger's junk should not block my own notes. For authors, I would group the profiles by pubkey before counting matches. Comparing the display name in a case-insensitive way is what lets "alice" and "Alice" both match, and grouping by pubkey then keeps them as one candidate. Deduplicating on event id would not help here, because the two versions are different events.

The test should script three answers. The first contains the no-`d` note, a bare `{"id":1}`, and the good note. `ls --author all` must print exactly one note, the good one. The second answer contains the no-`d` note and the good note, and `get --name a` must return the good note's id. A third answer holds two profile versions from alice, "alice" at time 100 and "Alice" at time 200. `ls --author alice` must then succeed and list her note.